Manuscript output loads each planned manuscript's document with its own read. Each read goes to the dirty journal and then the vault. For a large outline that means hundreds or thousands of separate statements. We want documents, and review states too, to be readable for a whole list of node identifiers at once. Each answer has to match exactly what the single read returns, including bodies still pending in an open bulk, documents never written, unknown identifiers and repeated identifiers. Results must come back in the order asked, with one entry per request.

Today the session answers a document request one identifier at a time through fetchDocument. It looks in the dirty journal first and falls back to the committed vault. An identifier with no row still yields a document carrying that nodeId, an empty body, a zero count and no timestamps. The output path in s_loadSources loops over the planned manuscripts and calls this per node. It is correct but costs two lookups per manuscript.

I am giving both stores a batch form. The vault and the dirty vault each build a temporary target table of (ord, nodeId) using s_orderedTargetsSql and s_bindOrderedTargets, then join it against documents. Each returned row is placed by its ordinal. SQLite caps the number of bound parameters, so requests are split into chunks of kOrderedTargetsChunk. The ordinal is relative to the chunk, and I add the chunk's start offset back in. An ordinal outside the chunk throws rather than writing out of bounds. The vault pre-fills every slot with its requested nodeId, so misses look exactly like the single read's empty document. The dirty vault returns optionals, so the session can tell "pending in the journal" from "fall through to the vault".

In the vault, several chunked statements on the separate read connection should all see one snapshot. I wrap the loop in a small RAII read transaction. It is opened only when there is a separate reader and that reader is in autocommit. An in-memory vault reads on the writer, which may already hold a transaction, so there I leave things alone. The destructor commits on any exit, including exceptions. A simpler option would be calling the single read in a loop inside the session. That would keep the round trips, which are the whole point of the change.

The edge cases the join approach must respect are these. Repeated identifiers get separate ordinals, so each repeat is answered. Unknown identifiers produce no joined row and keep their defaults. An empty request returns at once without taking the read lock. The requested sizes that straddle a chunk boundary are the place an offset bug would show.

Beyond the stores, the session gains fetchDocuments and fetchManuscriptReviewStatuses. These merge journal hits, including review delete markers, over the vault answers. s_loadSources then collects the planned nodeIds and reads them in one call. The test files need the header that exports kOrderedTargetsChunk so they can size data around it.

The test should build chunk+1 manuscripts and commit bodies for every even one. It then leaves an open bulk with pending bodies on every third. The request list mixes in fresh unknown GUIDs and then repeats all known ids in reverse, so it exceeds 2*chunk+1. For request sizes 0, 1, chunk−1, chunk, chunk+1, 2*chunk, 2*chunk+1 and the full length, every batch entry must match a fresh single fetchDocument on every field. A small sample pins the sources: a pending journal body, a committed vault body and an empty never-written one. The pending bulk is committed at the end. A parallel test does the same for review states, adding delete markers to the mix.